The meander step in the ant colony's hot path repeats the same offset-range and table-freshness checks that the uncovered cut lookup already performs. Drop the duplicated decision so each step does less branching, with the chosen moves staying exactly the same.

Right now MeanderInline computes `tabulated` as either `covered`, or the table is current and both dx and dy lie within ±kOffsetSpan. If `tabulated` holds, it reads `meanderTable` directly. Otherwise it calls MeanderCutsAt. The new comment says MeanderCutsAt already checks the offset and the table itself, so the inline range test only duplicates work on the uncovered path. That path covers a single move or a nest off the grid. I want to branch only on `covered` and hand everything else to MeanderCutsAt. I could instead remove the check inside MeanderCutsAt, but other callers probably rely on it, so I keep the single check there.

The thing to confirm is that MeanderCutsAt really returns the table entry under the same conditions: table current and offset inside the span, with inclusive bounds. It must also compute equal cuts otherwise, so the direction drawn from `random->Next()` is unchanged. A test should drive ants both inside and outside the span, with the table stale and current, and compare the positions step by step against the old behaviour.